Importing a till's export into the central set has to tell a document it already holds from one it does not. A till's sales often repeat the same lines, and a file can claim the till's origin and bill numbers while one line of a document carries a different remark. Such a document must be stored as a new one beside the genuine document, not skipped as already held. The sale in that file that really is identical stays held. Importing the genuine file again afterwards must still skip both of its documents, with nothing inserted.

The existing tests in PosHeldDocuments show that a copy differing in any stored value is judged as another document, and that the digest of everything a document stores is meant to be the same however it is worked out. What they do not cover is a till whose two sales are built alike, so their lines match each other. If the held check probably lets one matching line, taken from any held document, count toward holding the incoming one, a forged second sale slips through. Its line 1 differs only in bz, and its other lines look like lines of the first sale already held. That sale would be skipped and the altered remark lost. The comparison has to be made against the whole of one held document, its digest, and not line by line across whatever is held. I still need to look at how the import looks up held documents to confirm where lines get matched loosely.

To reproduce this, the test builds a central set and imports the genuine MD0B export of two identical sales, expecting 2 inserted. A forger set holds the same two sales with bz changed on id 2, hh 1. Its djly rows give zdbh MD0B, the original XS-2026-12-01 bill numbers and the till's account identity, so its file claims the same origin while being exported under MD0F. Its import must insert 1 and skip 1, and exactly one xsd row with the changed remark must end up in the central set.

The last step re-imports a copy of the genuine file taken before any import and expects 0 inserted and 2 skipped. This pins down that storing the forged document beside the genuine one does not disturb how the genuine one is recognised. It also checks that a document sharing its origin claim with the stored forged one still matches only its own exact contents.